Every event the module raises goes through a slow path. Each call to the host form's event function looks the name "eventfunction" up again. The CommandEvent raise runs even when no sink is connected. A dispatched EventAuslösen converts its arguments even when events are switched off. The mode is read for commands that never use it. Events are frequent (scroller moves, key codes), so this overhead matters. A second problem: internal callers of raiseEvent get copies, so strings the host handler changes are lost. The wanted outcome is the same observable behaviour at lower cost, with the changed strings reaching the caller.

Right now EventAusloesen returns early when sendEvents is off. Otherwise it always calls raise for kCommandEvent, maps a "scrollerchanged" index to a button name, and then calls the free function callHostForm with ComForm. That function runs com::callByName(*keep, "eventfunction", args), so the name is resolved on every event, and again in tellFader for the key-code path. After that, EventAusloesen reads ctx_.mode() before it has checked whether befehl is "YaxoKeyCode" at all. raiseEvent takes its three strings by value, so anything the form's handler writes back into its by-reference arguments is thrown away before it reaches the caller.

The name lookup is the obvious cost, and the fix is to resolve it once per form. ComForm is assigned in SetComForm, so that is where I bind: I reset eventFunctionId_ to kDispIdUnknown, ask the form for idOfName("eventfunction"), and keep kDispIdUnknown if that fails. A form without the method is then skipped on every later call, which matches the old behaviour where a failed late-bound call returned without copying anything back. callHostForm becomes a member that reads ComForm and the cached id. It still holds a keep reference across the invoke, because the handler may replace the form while it runs. I still need to check that nothing assigns ComForm except through SetComForm; a direct assignment elsewhere would leave a stale id.

I could have cached the id lazily on first use. Resolving in the setter is simpler, though, and it ties invalidation to the only place the form changes. A null form leaves the id unknown, and callHostForm's guard covers both cases.

For the cheaper paths, I guard raise with events_.sinkCount() > 0 so no event arguments are built when nobody listens. I also override invoke so that a dispatched EventAuslösen with sendEvents off returns ok before Dispatchable converts the arguments. The member's id is kFirstMethodId + 13. I have to confirm that position 13 in kMemberNames really is EventAuslösen and that methods are numbered in that order. The override only applies when kind includes com::Method, and it leaves result untouched, which is correct for a sub. In EventAusloesen I move the "YaxoKeyCode" test in front of the mode read. In the other module files, modeOf compares case-insensitively without building an uppercase copy, the row index accepts string_view lookups, and carryOut reads the mode only in the rows that need it.

raiseEvent now takes references, so callers see the handler's edits. StoreEvents::raise gets const strings, so it copies them into locals before the call. Any other callers of raiseEvent probably pass lvalues already, but each one needs a look, because temporaries no longer bind.

Tests should cover these cases. With sendEvents false, dispatching EventAuslösen returns ok and does nothing, even with arguments that would not convert. With no sinks connected, the host form is still called. A form without eventfunction is skipped quietly. Replacing the form through SetComForm resolves the name again, in any letter case. A handler that changes befehl, value1 or value2 has those changes reach the raiseEvent caller. The scrollerchanged index still maps to the button name before the form sees it. A non-key-code event never reaches the mode check, and the key-code and fader behaviour in Kolbo and Scratch modes stays the same.